The map used by the export tests has three key frames with no previous-key-frame links between them, so exports are only checked on a map unlike any a real session produces. The fixture should chain its key frames, and say plainly that its unobserved map points are deliberate.

Right now exportMap adds key frame 1 (turned half way round z and moved by (1, 2, 3), with two coloured points carrying normals), key frame 2 at the origin with one bare point, key frame 3 with no cloud, and map points 4 and 9. No key frame has a previous key frame. A real map probably always chains its key frames, so any export code that walks or checks those links is never reached by these tests. I will link 2 to 1 and 3 to 2 with setPreviousKeyFrame after key frame 3 exists, so that every key frame the links name is already in the map.

I could also make the map points observed by key frames, but exports should not need that. Leaving them unobserved keeps the fixture small and still covers that case, so I will state it in the header comment rather than let it look like an oversight. Key frame 3 stays without a cloud, so the chain ends on a frame with nothing to export, which is a useful edge case. The expected outputs of the export tests probably should not change because of the links. If one does change, it needs a look to see whether that exporter is meant to depend on the chain.